Recording an undo snapshot compares every measure's record with the previous snapshot, which grows costly in large works when an edit touches only a few measures. Snapshots should look only at the measures that changed, yet still find every change after very many edits.

Today recordSnapshot and readChangedMeasures call EdRecordDiff::changedRecords on two whole images, so every record is compared each time. I want each staff to note which measures' records changed: measureRecordChanged gets the measure's index, and the staff keeps a bounded list. An index equal to the last one listed is not added again. Once the list is full, the staff stops listing and only its flag is left, so the snapshot falls back to looking at all of that staff's measures. A new staff starts unlisted. Whole-image comparison stays as the fallback rather than being the only path.

The overflow path needs a test. Editing one note repeatedly would be collapsed by the repeat check. So the test alternates between measures 50 and 51 for 600 edits, with the octave cycling, which runs the edits well past the list's bound. The snapshot must still report exactly two changed measures. The comment in the test explains that the staff's every measure is then looked at.